Several places build an `outcome` by listing only its first few members in braces and leaving the rest implied. This probably draws missing-field-initializer warnings and hides which parts of a result are deliberately empty. Every construction should spell out all members, with no change in behaviour.

In this file, `http_worker::run` reports two failures through `finish`. One is when `build_archive` throws, and the other is when `CreateHTTPRequestFile` fails. Each passes a braced `outcome` holding the failed kind, an empty second member and the formatted 3149 message. The fourth member, the one `smtp_outcome` fills with the quoted server reply, is simply left off. Aggregate initialization value-initializes it, so the result is already correct. Still, the partial list is probably what trips the compiler's missing-field-initializer warning, and it reads as if the field were forgotten. I'll add an explicit `{}` as the last member at each site, so the behaviour stays identical.

Giving `outcome` default member initializers, or adding small factory helpers, would also quiet the warning. But either would touch the type every worker, the broadcaster and the dialog depend on. Listing all four members keeps the type as it is and makes each empty slot visible. The same edit is needed wherever `outcome` is braced with fewer members: the SMTP and status workers, the broadcast dialog's cancel path, `smtp_outcome`, `processHTTPRequest` and the FTP broadcaster. The order must match exactly, so the reply stays last and the message third. A test should check that these failure and cancel outcomes still carry the same kind and message, with empty remaining fields. It should also check that the build stays free of the warning.